The block checker computes a set of derived values and then discards them. Uninitialised data in those values goes unnoticed under valgrind. The check should make valgrind report any derived value that was never initialised, so that such bugs in the readers get caught. The check's normal result must stay the same.

In checkBlock the derived values are combined into derivedBits. Right now that value is only stored into a volatile sink and then cast to void. A store copies the data but makes no decision based on it. Valgrind's memcheck reports uninitialised values only when they affect control flow, an address, or a system call. A plain copy passes the "undefined" state along silently, so the sink keeps the compiler from dropping the computation but never makes valgrind complain.

I'll replace the sink with a conditional branch on derivedBits, comparing against an arbitrary constant that should practically never match (0x7fc00001u). The body only writes a volatile local, so it has no effect on behaviour. The return values of checkBlock stay exactly as they are. Because the branch reads derivedBits, the compiler should still keep the computation. A short comment should say why the branch is there. To test it, I'd run under valgrind with a reader that leaves an element uninitialised and expect a conditional-jump report, and I'd confirm that clean runs still pass.